Every place that builds a new user database repeats the same catalog-creation code: create the file, add the record-id column, add the caller's columns, add the hidden columns, then close the catalog even if something fails. Each place also hand-sets a numeric column attribute per type, and the copies disagree. Keyword columns get 2 in the new-database builder but 3 in the association export and import builders. I want one shared way to create the user table, with column attributes that follow consistently from the column type, so every kind of database comes out with the same layout.

Right now CreateAssocDB opens a db::Catalog, creates it from dblayout::CreateConnStr, builds a "UserTable" TableDef, adds the record id with kAssocIdDescription, appends the export fields and keyword columns, then calls AppendHiddenColumns and cat.Append. It has a catch-all that closes the catalog and rethrows. BuildImportDatabase has the same skeleton. On top of that, appendColumn sets c.Attributes to 3 by default, 2 for DateTime and 0 for Boolean. The import ColumnFor passes the same numbers back through an out parameter, and BuildDatabase sets them again with 2 on keywords. These magic numbers are copied by hand, and the keyword mismatch shows they have already drifted apart.

I'll move the skeleton into a dblayout function. It takes the path, the id description, the notes flag and a callback that appends the middle columns, so the try/close/rethrow lives in one spot. A plain helper returning a TableDef would not do, because the caller would still have to manage the catalog's lifetime around it. I'll also stop assigning Attributes at every call site. This relies on the column attributes being worked out from the type in ColumnDef or at catalog append time, and I still need to check that this actually happens. If it doesn't, dropping the assignments silently changes nullability. With the out parameter gone, ColumnFor shrinks to a type filter, and FieldColumnCount and RefusedColumnName drop their dummy attributes variable. BuildDatabase keeps its own catalog flow but loses the per-column attribute code.

The order must stay fixed: record id, then caller columns, then hidden columns. The catalog must still close on an exception. Tests should create each kind of database and check the column order and names, including the "FP" file-path rename. They should also check that DateTime, Boolean, Text and keyword columns end up with the same attributes no matter which builder made them.